With automatic preview update turned on, every keystroke in the page editor writes the page's preview copy to disk on the GUI thread. That makes typing stall on slow disks or with large pages. Typing should stay smooth. The preview should still catch up shortly after the user pauses, and it should never show an older page that was written after a newer one was asked for. A write that fails should still be reported to the user.

Today PreviewPane::EdPrv calls TempC::MakeHtmlTemp, which writes the file synchronously, and then hands the path to showFile. showFile already coalesces browser loads so that typing never waits for the browser, but the file write still blocks. I'll give the pane a writer object running on another thread. A new entry point will queue the path and a snapshot of the editor's text on it, and a slot will handle its written signal. On success the slot bumps m_writes and shows the file, but only if the path is still the newest one asked for, held in m_asked. The synchronous EdPrv must set m_asked as well, so a late background write for another page does not override it. A failure goes out through a new writeFailed signal that the commands layer turns into status text.

MakeHtmlTemp and removeCopy have to settle pending background writes for the same path first. Otherwise an older queued text could land after a direct write or resurrect a deleted copy. A pending counter lets callers tell that a preview is still due. Tests should pin down three things. A stale write's completion does not navigate. A failed write emits writeFailed. writesPending returns to zero once every write asked for has completed.